Loading the top ten opens the score file for reading and writing, so the scores do not show when the player cannot write that file. A missing file also gets created as a side effect. Loading should only read the file. Where writing is allowed, a missing file should still come out empty. Record files should be openable for reading alone, like the runtime's Access Read.

Today the header knows only Input, Output, Append and Random. Random opens ReadWrite and creates a missing file empty, so LoadScore's Open fails on a score file the player cannot write. The table then stays cleared even though the file is readable. I want a read-only record mode. Adding it to the existing OpenMode enum keeps one Open entry point. It also keeps one file-number table. Every check that tests for Random has to accept both record modes: the record-length check (error 59) and the Get/Put-versus-line-mode check (error 54). This is probably cleaner than adding an access flag parameter to Open.

Opening in this mode needs an existing file, like Input, and raises 53 otherwise. That way, reading never creates a file. Put on such a file raises 75, whether the record lies inside or beyond the end. The header comment on Put must say so. LoadScore switches to the new mode and creates the empty file itself only on 53, ignoring a failure there. The test should pin down several things: 53 on a missing file, with no file left behind; a read of a record written earlier; 75 for both in-range and past-end records; 54 for LineInput; and unchanged file bytes after Close.